When a multicast socket falls back to the per-family socket options, joining and leaving are written as two separate copies of nearly the same setsockopt code. These copies can drift apart, so a leave may not exactly undo its join. The fallback join and leave should stay in step and be kept in one place.

When the protocol-independent join fails, the constructor calls joinWithFamilyOptions(sources). For IPv6 this adds IPV6_ADD_MEMBERSHIP. For IPv4 it walks the caller's sources and skips any that are not AF_INET, and it probably records the IPv4 ones in mIpv4Sources. leave() then rebuilds the matching drops by hand: IPV6_DROP_MEMBERSHIP, or IP_DROP_SOURCE_MEMBERSHIP for each entry in mIpv4Sources, or IP_DROP_MEMBERSHIP when that list is empty. So join and leave are two copies of the same request building. I'd rather have one familyMembership(bool join) that picks ADD or DROP. It should work only from mIpv4Sources, never from the caller's list. Then the constructor fills mIpv4Sources itself, keeping only AF_INET sources and only for an AF_INET group, before it joins. That way the leave walks exactly the list the join used.

In leave(), I change the int result into a bool. The old code ORed the setsockopt returns together, and a bool matches what the helper returns. The loop should also report a failure without stopping, so one bad source doesn't keep the others from being dropped. The new header comment says "false when one failed", and that is how it should behave. A test should check that an IPv4 join with mixed-family sources drops the same IPv4 sources it added. It should also check that an IPv6 group ignores the source list, and that a join with no sources falls back to the plain membership on both join and leave.